Code that holds a raw station-list line, without a participant object wrapped around it, has no way to read that line's category code (columns 20-21). It has to slice the columns itself. That duplicates the column layout in more than one place and can drift from it. The category should be readable from any such line through the participant class, the same way the call's column already is.

Right now Partecipante::categoria() is a member that calls campo on riga_ with colonne_partecipante::kCategoria. So the category is only reachable from a constructed Partecipante. The call's column already works differently: colonna_call() delegates to a static colonna_call_di(riga) that works on any string_view. I'll give the category the same pair. A static categoria_di takes a line and applies campo with kCategoria. The member categoria() becomes an inline forward to categoria_di(riga_), and the comment in the header covers both static helpers.

I'm choosing a static helper over a free function or re-parsing the line into a Partecipante, because it keeps the column knowledge inside the class. That matches the existing _di convention. Behaviour for existing callers doesn't change, because the same campo call runs on the same line. A short line behaves however campo already handles it. Callers that slice the category by hand probably exist and need a look to switch them over. A test should check that categoria_di on a raw line gives the same result as categoria() on a Partecipante built from it, including a line too short to reach column 20.